Combining several sources into one translation unit (a unity or jumbo build, probably) fails to compile. Several dialog files each keep a file-local test-driver variable with the same name in the same namespace, and these collide. Each file's driver should have a distinct name, so the files build together with no change to how tests drive the dialogs.

Each dialog source keeps its test hook in an anonymous namespace as g_driver. Here it is a TabDMTestDriver in namespace archives. It is set by SetTabDMTestDriver, and in ChooseDestination it is called in place of window.exec() when set. The categories file in the same archives namespace declares its own g_driver with a different type, CategTestDriver. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the two definitions clash, and the compile fails with a redefinition error. The same happens across documents, admin, core and printing. The duplicated local Q helpers in the admin files are replaced with platform::Q for the same reason.

The fix I choose is to give each variable a name tied to its dialog, here g_tabDMDriver. I could instead wrap each hook in a named inner namespace or drop these files from the merged build. Renaming is smaller and keeps every file eligible for merging. Behaviour does not change: the null check still falls back to exec(), and the setter still moves the driver into the variable. A merged build has to compile cleanly. The existing dialog tests that install drivers should still pass without edits.